When a catalogue path names a named pipe instead of a database file, opening it through the SQLite data source hangs the program. A device or folder at that path is also opened blindly. Such paths should fail at once with a clear "not a regular file" error. Links to a catalogue kept elsewhere must still work.

Today `SqliteConnection` registers a QSQLITE database under `name_`, sets the file name and lets SQLite open it by that name. If a FIFO sits there, the open blocks with no way out, and SQLite never sees a device or folder as anything other than a file. So before `addDatabase` I will ask `CheckRegularFile` with `LinkRule::Follow`, because a catalogue may be a link to a file kept elsewhere. On `BadFileMode` I set `error_` to "not a regular file: " plus the path and return. Other outcomes, such as a missing file or a dangling link reported as FileNotFound, still go to SQLite, which reports them as before.

When `create` is set I skip the check, since the file may not exist yet. Returning early means no database is ever registered under `name_`. I still need to look at whether the destructor and the callers cope with that and read `error_` first.

The catalogue probe and the settings store get the same check. A test should cover four cases. A FIFO opened read-only must fail promptly with that message, and so must a folder. A link to a valid database must still open. Creation must be unaffected.